TFileStream, the file-replacement code and TMemoryStream each close or free their Windows handles by hand, and each in its own way. Each place can drift or leak on an error path. Handle ownership should work one consistent, automatic way across the runtime library, and behaviour should stay unchanged.

Today TFileStream keeps a raw HANDLE. It starts the handle at INVALID_HANDLE_VALUE, checks it after CreateFileW, and closes it in a destructor it writes itself. The replace code has its own private FileHandle class with Valid/get/Close, and TMemoryStream::Realloc calls GlobalFree by hand when the capacity drops to zero and when a fresh block fails to lock. I want one shared owner type per handle kind, a file handle and a global-memory handle, in rtl/Handles.h. Each should close its handle on destruction and offer get, reset, release, close and a validity test. Then TFileStream can hold that type as a member and drop its destructor, Handle() can return handle_.get(), and the private FileHandle class goes away.

The edge cases: the file owner must treat INVALID_HANDLE_VALUE as empty, because CreateFileW returns that and not null. close() must still report whether CloseHandle succeeded, because WriteNewContent turns a failure there into EWriteError. In Realloc, release() must run only after GlobalLock succeeds, so a failed lock frees the fresh block. Tests should check that a failed open still raises EFOpenError or EFCreateError naming the file, and that the file is closed once the stream is destroyed.